The help window and the cost window each build their picture-only close button by hand: the same theme icon with a fallback cross, size, tooltip, screen-reader name and default-button setting, differing only in colour. Wanted: one shared definition, so these windows' close buttons cannot drift apart.

Today HelpWindow's closeButton creates a QPushButton named "Command1". It sets the translated "Close" text as both tooltip and accessible name, gives it the themed "window-close" icon with a "\u2715" cross fallback in blue (0x1565c0), sets a 24 by 24 icon size and makes it the default button. frmCost repeats the same steps with a dark red cross. The shared helpers already include pictureButton, which the header describes as a picture-only button whose tip is also its screen-reader name. So I add a close-specific helper on top of it rather than another copy.

The new helper passes the "window-close" icon, 24 px and a zero minimum size to pictureButton, then calls setDefault(true). It takes the colour as a parameter so each window keeps its own cross colour. One point still needs a look: pictureButton probably calls setMinimumSize, and a zero size should match the old behaviour, where no minimum was set. A test should check the object name, tooltip, accessible name, icon size and default flag on both windows.